Logging in and message delivery over TCP sessions do not work yet. Authentication, session-event notification and message parsing are stubs that return 0. A client cannot log in, the server never checks credentials or answers, and registered handlers never receive messages or session events. These paths should do real work so applications can authenticate users and exchange messages.

In this file, auth, notify_session_event, parse_message, parse_message_data_user_auth_request and parse_message_data_user_auth_result are all empty stubs returning 0, next to other placeholders such as notify_udp_session_event and the UDP bind functions. The real versions belong elsewhere. The login flow goes in its own source file: the client's request, the server's check against m_mum_auth, and the handling of the result. Session events and message cutting go with cbfunc_Recv, which already gets each read. Keeping stub bodies here would give duplicate definitions, so I drop these five and keep only the UDP stubs, which still have nothing behind them.

Real sending also depends on CVeskMessageSession::send_message getting past its "cannot send" placeholder, so that it waits for encryption and then calls send. Tests should check these things. A successful login attaches the user to the session. An unknown user and a wrong password get the same answer. A short request returns 0. Only the first matching session-event handler is called.